Button positions read from "BUTTONPOS" values accept any integer, including negatives and huge numbers. A typo can make rectangle sizes overflow or make controls cut enormous images out of page pictures. Out-of-range positions should be rejected like other malformed values.

Today ParseButtonInfo parses four integers into v, returns false if any number is malformed, and then rejects only inverted rectangles, where v[2] < v[0] or v[3] < v[1]. Anything else is accepted. So "-2000000000,0,2000000000,10" passes, and the width computed from it overflows an int. Values like 32767 are also accepted and lead to huge image cuts downstream. The fix is a bound rather than checking sizes after the fact. Every coordinate must lie in 0..kMaxButtonCoordinate, and I set that limit to 2048, twice the largest page. The range check runs before the inversion check.

Edge cases to test: exactly 2048 is still valid ("2048,0,2048,2048" gives QRect(2048,0,0,2048)), while 2049 and -1 are rejected. The int-min pair "-2147483648,0,-2147483648,10" must also be rejected. It is not inverted, so it gets through today. The header comment also needs updating to list the new failure case.